Several places repeat the same loop that visits each distinct geometry of the model once, including the code that stores a hot spot on a part across frames. The copies have drifted: the hot-spot version does not check for a missing frame array. I want one shared walk that every caller uses, so all of them behave the same.

StoreHotSpot currently returns early only when g_pModel is null. It then calls NKResetGeometryMarks, walks iNumFrames, skips null or already-marked geometries, and marks each one with iProcessed = 1 before writing the hot spot into part iPart. NKChangeGeometryParts has the same loop but also checks for a null pFrames. The command code keeps its own ForEachGeometry template for SwapParts and CreateNodeIds. I'll move that walk into one shared function beside NKResetGeometryMarks, taking a std::function. A template would work inside one file, but it is awkward to share across files, and a plain function is simple to declare and call from anywhere. Every caller then picks up the null pFrames guard.

In StoreHotSpot, the parts-count test becomes an early return inside the lambda instead of a continue. The copying of bHasHotSpot, szText, szFile and bBracketedFile stays as it is. The local template goes away, and its call sites switch to the shared function. The test should check four things. With no frames, nothing is visited. A geometry shared by two frames is visited once. Visits happen in frame order. Stale iProcessed values are reset first, and each visited geometry is left at 1.